The DeviceTexts tests each repeat the same four setup lines: create a FakeDevice with serial "SN1", hand it to the manager, connect a client and take the first enumerated proxy. The duplication hides what each test is actually about and makes adding another text test tedious. I want that common arrangement done once for the suite, so each test body holds only the behaviour it checks: exact round-trip of stored text, version strings left untouched when the device doesn't report them, and invalid UTF-8 being repaired. Test coverage and assertions should stay exactly as they are.

Right now DeviceTexts is an empty subclass of IpcFixture. Each of its three tests builds a shared FakeDevice("SN1"), calls manager_->setDevices with it, calls connect() to get a client, and takes enumerateAll(*client).at(0) as the proxy. Only after that do the tests differ. StoredTextComesBackExactly sets and reads back a friendly name containing UTF-8 quotes, Cyrillic and printf-style sequences, along with a description of 3000 'd' characters followed by "%n". VersionStringsNotSetByTheDeviceStayTheCallers marks the version as unknown and checks that GetHardwareVer leaves the caller's "kept" and "kept too" strings alone. InvalidUtf8IsRepairedInsteadOfFailingTheCall checks that the device receives the replacement character.

I'll give DeviceTexts its own SetUp. It calls IpcFixture::SetUp() first, since the manager and the connect machinery come from the base, then registers device_, connects client_, and stores proxy_. The three members are protected so the tests can use them directly. client_ has to be kept as a member even though no test reads it. The proxy very likely relies on the client connection staying alive, and in the current code the local client lives until the end of the test body. Keeping it as a member preserves that lifetime. I'm using std::shared_ptr<sdk::IQuillmereSDK> for client_ and std::shared_ptr<IQMDevice> for proxy_. I still need to confirm that these match what connect() and enumerateAll return, because the tests currently use auto.

The ordering in the version test needs care. It used to call setVersionUnknown() before setDevices and connect. After the change that call runs after the proxy already exists. That is only correct if FakeDevice answers GetHardwareVer from its current state when the call arrives, rather than taking a snapshot at registration or enumeration. Because the device is shared through a shared_ptr and the call travels over IPC to the same object, it should see the change. I'll still look at FakeDevice and the service side to check that nothing caches version info during enumeration. If something does, this test has to keep its own setup.

I considered a helper that returns a device, client and proxy, which tests would call. A fixture SetUp fits better here: every test in the suite needs exactly the same arrangement, and gtest already provides the hook. The enumerateAll(...).at(0) call inside SetUp will throw if enumeration comes back empty, the same as it would inside a test body today. I'd rather keep that than turn it into a silent null proxy. No other test file depends on this fixture, so nothing else needs updating.

All assertions stay unchanged. The tests should continue to pin down byte-exact round-tripping of tricky text, including the 3000-character description. They should confirm that output strings are left untouched when the device reports no version. And they should confirm that an invalid byte like \xFF arrives at the device as U+FFFD, not as an error.